The X11 drag tests can only start the Qt drag source, so nothing covers how the wheel behaves with a GTK-like source that narrows its offered actions to a move while Shift is held. Tests need to be able to start that other source the same way, so this behaviour gets checked.

Today startDragSource always launches the dragsource binary next to the test executable, forwards stderr, and waits up to 5000 ms for "ready" on stdout, collecting output into `said`. A new test wants the same launch-and-wait for xdndsource, a GTK-like source. I add a program parameter that defaults to "dragsource", so existing callers stay unchanged, and I build the path as the application directory, a slash, and the program name. That is simpler than a second near-identical helper or a bool flag. The xdndsource binary must be built next to the tests, and probably it must also print "ready" once its window is up, which I still need to check.

The test side has to change too. The GTK source prints "status" lines before its "dropped" line, so report() can no longer take the first line it sees. It becomes a nextLine lookup that matches on a prefix and skips other lines. The test should pin down two things. Entering the wheel with Shift held gives "status none". The drop ends as a copy when Shift is let go before the button. When Shift is still held at the release, the move is refused and the files remain.